Several GStream behaviours are unreliable or undocumented, and they bite when the device delivers data in small pieces. ReadExact gives up unless all n bytes arrive at once. WriteString accepts text longer than ReadString will ever read back. Peek's device read size, its end-of-stream signal and the handling of a CR/LF pair split across two reads are not pinned down. Forwarding streams cannot pass peeking on to their target. Discarding the read-ahead before a reconnect or seek should also forget a half-seen line end. ReadDateTime should reject fields that do not fit its time structure.

The header says ReadExact "succeeds only when exactly n bytes arrive". That reads like a single device read that fails on any short delivery, which pipes and sockets produce all the time. Peek is described as one device read of at most chunkSize, with nothing said about what received 0 means. ReadLine's notes cover terminators and bytesConsumed but not pendingCR_: a CR that is the last byte held cannot yet be told apart from the start of a CR LF pair. Peek, DiscardReadAhead and ReadAheadCount are not virtual, so a stream that forwards to another keeps its own separate read-ahead and hides the target's.

I want ReadExact to loop until n bytes have come. It should fail on a device error or when the stream ends first. Peek should read at most min(size, chunkSize), so a small peek does not pull a whole chunk from the device. Returning true with received 0 should mean end of stream. ReadLine fills the read-ahead one chunk at a time, with no line length limit. Bytes after the terminator stay held. A trailing lone CR sets pendingCR_, so a leading LF in the next read is swallowed rather than turned into an empty line. On a device error it returns false and leaves what it gathered in line. DiscardReadAhead must also clear pendingCR_, because after a seek or reconnect the old CR says nothing about the next byte.

To share the buffering I am adding a protected FillReadAhead. With nothing held it does one chunk-sized read into the read-ahead, and it reports how many bytes are held, 0 at the end. I am also adding three private helpers. ReadIntoBlock does the bounded read into an empty block, and DiscardReadAheadBlock frees the block without touching pendingCR_. WriteAll probably loops a write until every byte is out, for WriteLine and the serialisers. I am making the three peek-related calls virtual rather than having forwarding streams copy bytes out of their target. Copying would give two read-aheads that can disagree.

WriteString should refuse text longer than kMaxStringLength and write nothing, since ReadString rejects any length above that limit. ReadDateTime should leave dayOfWeek untouched and fail when a field is outside 0..65535. The 32-bit values read do not all fit the structure's fields. The implementation file has to follow all of this. Callers of ReadExact that expected a one-shot read, and any subclass that already declares these names, still need a look.

Tests should cover these cases:
- ReadExact against a device that hands out one byte per read, and a stream that ends one byte short.
- WriteString at exactly kMaxStringLength, which succeeds, and one byte over, which is refused with nothing written.
- A CR as the last byte of one read and an LF first in the next, which gives one line and no empty one.
- DiscardReadAhead between those two reads, after which the LF does yield an empty line.
- A small Peek never asking the device for more than size.
- End of stream giving true with received 0.
- ReadLine after a device error returning the partial line.
- An out-of-range ReadDateTime field failing while dayOfWeek keeps its value.